The perceptual comparison of tiles against picture cells adds its per-entry distances unsquared. As a result, a tile that matches the cell closely in most places but badly in a few can beat one that follows the cell's pattern everywhere, only slightly off. Mosaics lose edges and shading this way. The perceptual method should penalise large local departures instead.

Right now ScoreTables::kernel_method() maps the perceptual method to kCompareWeaker, so the comparison loop adds each entry's distance linearly. With linear sums, a few large misses cost no more than many small ones of the same total. That is why tiles that match most places closely but miss a few badly win. Squaring the distances is the fix, and the loop already does it for kCompareStronger. So I return that method for perceptual instead of adding a fourth kernel path, and perceptual() still tells callers to convert samples to their perceptual form first.

The reference scorer in the tests has to agree: method 4 moves to the squared branch, and its comment changes to match. The set-up test that checks kernel_method() after a refused set-up now expects kCompareStronger. The doc comment on kernel_method() needs to explain the squaring. Squared sums grow faster, so I should check whether any bound or overflow assumption tied to the weaker kernel still holds for the larger totals.